When a component is freed or deleted, the others that asked to hear about it are told, and a handler that runs then may free that same component again. Today that second Free starts a second destruction of an object that is already going. Such a Free should do nothing, so that the component goes exactly once, whether it was freed or deleted.

As it stands, Free runs BeforeDestruction while the object is still whole, then deletes it. A TComponent in that step tells everyone on its free-notification list with opRemove. If a listener's Notification calls Free on the component it is told about, nothing records that the destruction has already begun, so a second destruction starts inside the first. The fix I want is a flag on TObject that Free sets and checks, so that a Free of an object already being destroyed returns at once. A plain delete does not go through Free, though, and the TComponent destructor also notifies others. So the object also needs a protected way for such a destructor to mark that destruction has started, and TComponent's destructor has to call it before it calls out. This also covers series and other components whose teardown runs handlers, which the other new tests exercise.

The test should pin down both paths with a listener that frees the component on opRemove. With Free, the listener is told while the probe is still whole and sees its name, and the probe's own destructor runs once afterwards. With delete, the probe's destructor runs first. The listener is then told while the object is only a TComponent, which the probe records as "?". Each path should produce exactly two journal entries.